When a release changes only a small part of a large file, the updater still downloads the whole new file, even though the installed copy is nearly identical. The service can now offer, per file, a small binary patch from a given installed version to the new one. The download phase should use such a patch when the installed copy is exactly the version the patch starts from. It should verify the rebuilt file by its digests, and fall back to the full download whenever the patch is missing, damaged, oversized or does not apply. This matters because it saves bandwidth and time on big aircraft files.

Today `downloadFiles` takes the manifest and a plain `std::vector<ListedFile>` removal list. Each entry in the `DownloadWindow` can end up `UpToDate`, `Kept`, `Copied` from a local file whose digests match, or downloaded and `Verified`. The only local source is a file that already has the target digest. A file that is merely an older version of the target is worth nothing to the window, so it comes whole over the network.

I want the window to know about patches as well as the removal list. I'll bundle both into a `LocalSources` value and pass it through `downloadFiles` instead of the bare vector. `Updater::runPhases` can fill it with the removal list it already fetches and with a patch list fetched for the installed version. If the service has no patch list, that list is simply empty. Parsing should drop any entry whose FromMD5 is not 32 hex digits, whose SHA-256 is malformed, or whose size is zero. Such an entry only means its file comes whole. Entries are only matched against manifest names and digests, never used as paths.

I'll fold patching into the window as another kind of transfer rather than add a separate phase afterwards. That way concurrency, progress, retries and the final digest check are reused. An entry gets a pointer to its patch and a `patchTried` flag. `startPatch` runs only when the installed file's MD5 equals the patch's FromMD5. The patch is downloaded to its own spot in the download folder, and `finishPatch` applies it to the installed copy to build the new file there. The result is checked against the manifest's digests exactly like a download. Any failure clears the patch and relaunches the entry on the whole-file URL. That needs a small `launch` helper shared by both paths. A new `Patched` state maps to `FileSource::Patched`. I keep the patch size and the built size so the log can report them. The patch file is removed once used, and `removePartialData` should also remove any patch a stopped run left behind.

The fallbacks matter most. First, a patch whose listed SHA-256 matches what is served but whose content is damaged gets through the transfer; it must still be caught when it is applied or by the built file's digests. Second, a patch served longer than its listed size must be rejected rather than trusted. Third, an installed copy that differs from FromMD5 must not cause the patch to be requested at all. In all three cases the file must end up downloaded whole and correct.

Other updater code that passes the removal list still needs a look, and the test fixture needs `setPatch`, which serves the patch bytes and returns the list entry. The existing test that sets a removal list must switch to `sources.removalList`.

The new test uses four 1536 KiB files edited in the middle. It should pin down that they come out Patched, Downloaded, Downloaded, Downloaded, and that every built or downloaded file has the new bytes. It should check the opening log lines, including "built from a patch of the installed copy (N of 1572864 bytes)". The whole-file URL for the patched file must never be requested. There must be exactly seven requests: the manifest, the three patches that are tried, and three whole files. No patch data may remain in the download folder.